The site and phpMyAdmin PHP servers read the distribution's ini directory directly. An installed Xdebug is therefore always loaded and slows every request. The servers should keep the distribution's other extensions while loading the step debugger only when debugging is switched on.

Today PHP_INI_SCAN_DIR begins with an empty element, and that empty element names the distribution's directory itself. PHP then reads every ini file there, Xdebug's included, and the scan dir gives no way to skip one file. My plan is to keep a directory under runtime/config/php/distribution that mirrors the distribution's directory, minus Xdebug's file. The servers read that directory instead, and a separate site-only xdebug.ini is present only while debugging is on. I'd use symlinks to absolute paths rather than copies, so that edits to the distribution's files still reach the servers. The file-system helpers need a routine, mirrorAsLinks, that takes a keep predicate so the caller decides what to exclude. That header also needs <functional>.

The mirror should change only what differs, since a server may be reading it during an update. Stale entries are removed, and links that already point to the right place are left alone. Each new or wrong link is first made under a temporary ".name.new" name and then renamed over the target, so any link that stays never goes missing. If the source directory is missing, the target is left empty. Tests should check that:
- links point to absolute source paths;
- excluded names never appear;
- stale entries are deleted;
- a link with the wrong target is replaced;
- a correct link is untouched;
- a missing source yields an empty directory.